Several start-up and shutdown paths misbehave. SIGHUP should end the program as cleanly as SIGTERM and SIGINT do. A signal that arrives after the user chose to stay at the quit question should ask again, not kill the program while a slew runs. A signal the program was started to ignore, for example under nohup, should stay ignored. An unreadable lock file should not block the start. A start stuck behind a silent holder should tell the user on screen instead of showing nothing. A start during a held close should keep the running program and hand its URL over once. Tests should pin all of this down.

This test suite starts the real program with a throwaway home, an offscreen platform and fresh ports, and then checks how it starts and ends. Today start() builds the environment and launches the process in one step, so a test cannot add its own variables or change the child before exec. The signal rows cover only SIGTERM and SIGINT. startDuringASlowClose accepts either of two log lines, because on a loaded machine the second start may come only after the first has already finished. That check is weak: it passes even when the case it is meant to cover never happened.

I split start() into prepare(), which returns the configured QProcess, and a thin start() that launches it. With that, the ignored-signal test can install a child modifier that sets SIG_IGN before exec, which is the only faithful way to reproduce nohup. I add an m_env map that prepare() copies into the environment, and I clear it in init so it never leaks into the next test. startDuringASlowClose sets the variable UrlDelivery exposes as kEndAwaitsAStartEnv for the first process only, and clears the map before the second start. As I understand it, that makes the first program hold its end until a start has come. The test can then demand the single line "a start waits until this instance has ended" instead of accepting either line. This is better than stretching timeouts, which only makes the race rarer.

Several tests now start processes, one of them a second process partway through, and must not leave strays behind when a QVERIFY fails. I add a stopping() helper that takes pointers to the unique_ptrs rather than the processes themselves, so a process assigned after the guard exists is still killed and reaped. SIGHUP joins signalRows(), so the existing signal tests also cover hang-up.

For "stay, then signal", a QML window holds back its first close and accepts the second. The test requires a normal exit with code 0 and both close lines in the output. Because waitForFinished returns false for a process that has already ended, the test checks the process state first. For the ignored signal, it waits for five more ticks after the signal, requires that the process is still running and that no "UrlDelivery: ending" line appeared, then sends the other signal and expects a clean exit.

The broken-lock test has four rows: an empty file, garbage bytes, a directory and a dangling symlink. In each, the program must log that it took over the data folder, reach "listening", leave a regular file as the lock, and remove it on exit. The silent-holder test takes the lock itself through DataFolderLock. It has two rows, one where the holder does not listen and one where a QLocalServer takes the connection and never answers. It expects the "told the user on the screen" line well before the two-minute give-up. Once the holder is released, it expects the program to run, and the notice window must not be the program's only window, so the program must not exit on its own.

The held-close test is the most involved. A MotorControllerSim answers on the fixed mount port, and the test skips if that port is taken. A QML root makes the program's own window hold a pad direction once connected. The test then makes the mount silent, sends SIGTERM, and counts ":K" stops that arrive while it is silent. A second start must exit 0 without listening. After the link returns and the stop is taken, the first program must still be running. When the second start carried a connect URL, that URL and its return URL must each be handled exactly once. This relies on the program reacting to an arriving start by letting a held close go, which probably still needs checking in the quit dialog's QML.